The test fixture for the launcher keeps its shared launch context in a protected member named `ctx`. Other fixture members follow the trailing-underscore convention for data members, and this one does not. The member should be renamed to match that convention so the fixture stays consistent. Every test that reads or writes the context should keep working unchanged in meaning.

Today LauncherTest holds a protected varkel::LaunchContext called `ctx`. SetUp resets it to a fresh LaunchContext, and launch passes it to varkel::runLaunchSequence. Many tests then inspect or preset its fields directly: exeDirectory, startupConfigPath, jvmLibraryPath, config.javaPath, commandLine, javaHomeCandidates, splash state and jvmModule. Some tests also hand it to collectJavaHomes, createConsole, showSplashScreen or showFatalError. The bare name clashes with the member naming used elsewhere, and it reads like a local variable inside test bodies. I am renaming it to `ctx_` rather than giving it an accessor, because tests both read and mutate it before calling into the launcher, so a plain member is the simplest fit.

The rename touches the fixture header, the two uses in the fixture source, and every test file that reaches the member. That includes the ConsoleSplashTest cases, which probably inherit from LauncherTest. Any stale `ctx` reference would fail to compile, so the build itself confirms that nothing was missed. No behaviour changes, so the existing assertions stay exactly as they are, and no new test is needed.